The episode table is built in several places (screen grid, CSV export, PDF), each from cp1251 cells and a fixed column count. Describe the episode columns once so every consumer shares them and gets UTF-8 text. The screen and printout should then stay in step.

Today the PDF test takes each episode's cells from analysis::episodeCells(e, s.frames, ','). Those cells are cp1251 strings, so the test converts cells[4] with utf8 before searching the extracted PDF text. The events tab builds a QTableWidget sized by kEpisodeColumnCount and decodes the headers with fromCp1251. The events test compares cells[0] with a cp1251-encoded "Перегрузка". Each consumer re-derives the same table its own way. I'd rather have one column description, episodeColumns(frames), and a generic table::rowTexts(columns, row, separator) that turns a row into UTF-8 strings. A TableModel on the screen would use the same columns.

In this test I switch to rowTexts(episodeColumns(s.frames), e, ','). Since the cells are now UTF-8 std::strings, QString::fromStdString replaces utf8. The assertion stays the same: every episode's fifth cell, the start date-time, must appear in the PDF text under the heading. The separator ',' still fixes the decimal format, so the PDF and the expected string should use the same formatting.